The limits window has four rough edges. When the disconnect countdown is closed by Escape, by the window's close button, or because the connection ended, it must stop for good. A connection made shortly afterwards must never be hung up. The Options entry in its menu looks usable even when no options window is wired in, and then does nothing. The allowance labels force black text, which is unreadable on dark themes. With factory settings on an invoicing day, the daily allowance shows a red "0.00" instead of "unlimited". All four should behave sensibly, and tests should cover them.

In the limit window layer, applyAllowance() sets one of two stylesheets: "color: red;" for the red case and "color: black;" for the black case. The black case is meant to be the normal text colour, but it forces pure black, so on a dark palette the today and total labels become almost invisible. Clearing the stylesheet to an empty string in that case gives the theme's own text colour. Red still means something, so it stays. The existing allowanceLabels test checks for "black" in three places. Those checks become checks that the stylesheet is empty, and the "colour left as it was" check on the unlimited labels follows the same way.

The Options action, popADOptiuni, is always enabled today. Its handler quietly does nothing when m_widgets.openOptions is empty, which looks broken to the user. I would rather disable the action at construction, based on whether openOptions is set, than hide it. Hiding would shift the menu around between setups. The test first checks that the entry is enabled and opens the window when a callback exists. Then it builds a bare LimitWindowLayer from an empty LimitWidgets and checks that the entry there is disabled.

The countdown is the risky one. If closing the form only hides it while its timer keeps running, the hang-up fires later against whatever connection exists at that point, which may be a brand-new one. There are three exits besides Disconnect: Escape, close(), and the online period ending. For the last, the layer needs an entry point the shell can call. OnlinePeriodEnded() forwards to the countdown's connectionEnded(). Whether Escape and close() already stop the timer is something I still need to check in the disconnect form. If they don't, its close handling has to stop counting too.

The countdown test is data-driven over those three exits. Each row starts a one-second countdown and closes it the given way. It then checks that the form is hidden and that counting() is false. Next it connects the fake connection, waits past the countdown's length, and checks that no hang-up was recorded and the connection is still online. Connecting after the close, within the countdown's length, is what catches a timer that was hidden but never stopped.

The allowance case: the factory red level is -1, meaning "not set". On an invoicing day, the daily-share computation probably treats -1 as a real limit. That would give a share of zero and a red "0.00 EUR". The computation itself is not in this layer and still needs a look. The layer only shows whatever AllowanceLabel it gets. The limit has to be treated as absent whenever it is negative.

For that test I go offline with zero stats, set the manual clock to noon of the next invoicing day, and confirm IsInvoicingDay() so the premise is real. After refreshing, today and total should both read "unlimited" and today should not be red. This needs the invoicing header for NextInvoicingDay and IsInvoicingDay. Elsewhere, the shell probably has to call OnlinePeriodEnded when a connection drops, and its display options apply refreshAllowanceLabels. Those callers deserve a check, but these tests stay at the layer.